At start-up, a user whose home in the user database is a folder that does not exist (such as a system user's "/nonexistent") is only told that there is no home folder, without being told which home is missing. A data folder that is a link leading to no folder also needs its own message that says where the link leads. Both shipped language files need these two texts. The language-file tests should require them, and should also check that no shipped text is longer than the reader accepts, because a longer text would be shown cut off.

The shipped-language-file test now expects 116 messages. It checks a list of named entries for being non-empty and not the placeholder "leeg". It also checks that the texts followed directly by a path or a name end with a blank. Another test compares the placeholders between the Dutch and English files. None of this knows about the two start-up messages that the settings code now relies on. `TellNoHomeFolder` appends `Message[kMessageMissingHome]` followed by the missing home path. `CopyFolderWhole` can now return `WriteError::BrokenLink` for a data folder that is a dangling link, and that case needs a sentence of its own.

The two texts become messages 117 and 118, so the expected count goes from 116 to 118. I refer to them in the test through `kMessageMissingHome` and `kMessageDataFolderLinkToNothing` from program_settings.h rather than by bare numbers. That way the test and the code that shows the messages cannot drift apart. I add both constants to the `kNamed` table, so they must exist and hold real text in every shipped language.

The missing-home message is immediately followed by the path when the code builds its text, so it joins the list of messages that must end with a blank. The link message is different: the place it leads to sits inside the sentence as "%1". I check that "%1" occurs in it. The existing placeholder comparison between the two languages should then keep the English and Dutch versions consistent, though I should confirm that its loop covers the new indices.

New sentences that carry explanations tend to run long, and the keyed-file reader takes a value only up to `kProfileValueLimit`. Anything beyond that would be cut without warning. Reading through the language tables would only show the already-cut text, so the new test has to read the raw file from `CALDON_PROGRAM_DIR` plus `kLanguageFileName`, which I expect the parameterised test already uses.

The new test strips a trailing carriage return so that CRLF files measure correctly. It skips empty lines, comment lines starting with ';', section headers, and lines without '='. It takes everything after the first '=' and drops one pair of surrounding quotes when both are present. It then measures the text with `Utf8Length`, because the limit is presumably in characters and the Dutch texts hold multi-byte letters; a byte count would flag them wrongly. The comparison is `EXPECT_LE` against the limit, and each failure names the key. A final check that at least one text was read keeps the test from passing on an empty or unreadable file. The test needs `<fstream>` and the headers keyed_file.h, program_settings.h and text_util.h.

The language files themselves must get the two entries in both languages: the first ending with a blank, the second containing "%1", both within the length limit. The settings tests cover the behaviour of showing them. This test pins down only that the texts exist, have the right shape, and are read whole.